Drawing currently depends on a canvas being stashed inside the view, and on the model holding a pointer to that view. Painting and picture export have to wire this up and then undo it afterwards. Drawing should take what it draws on and the view it uses directly, so that a const model can be rendered without anything being mutated or restored.

Right now AppState::Paint calls m_View->SetDC(&canvas) before it draws and SetDC(nullptr) after. It draws the rubber band through m_View->DrawRubberBand and calls DrawLayers(*m_Model, *this), and the layers find the canvas through the model's m_View and its m_hDC. Picture export makes this worse. It needs a ViewRestorer that swaps in its own view when the model has none, copies the model's visual scales into it and puts everything back at the end. That forces the model to be non-const, and CanDraw has to check m_hDC. I'll pass the canvas and the view explicitly instead. DrawLayers will take (canvas, view, model, flags), DrawRubberBand becomes a free function in Drawing taking the canvas, and WorldPolyline and DrawWorldSegment get a Canvas& parameter. ViewTransform moves to graphics.

With this, a "no canvas" case can no longer happen. CanDraw drops the m_hDC check, and the test that called DrawRubberBand with no canvas goes away. Export then sets up a fresh local ViewTransform with nothing to restore. The visual-scale fields it used to copy over still need a look: I should check where the layers read them from now. Every include of core/ViewTransform.h needs updating. The Scene test fixture stops wiring the view to the model, and the load test stops asserting that the model's m_View equals the state's view. The rubber-band test should still check that it draws one inverted outline and that a second identical call repeats the same segments.